Our tests check a thrown CenterError, meaning its kind and its exact sentence, in two ways. A free helper is used across most test files, and the ZIP tests have their own try/catch version. When an assertion fails, the report points into the helper, not the test line, and it says little about what was actually thrown. I want one assertion style that reads like any other gtest/gmock expectation and fails at the call site with a clear description. It should always compare the full sentence, and every test file should use it.

Today these tests call `expectCenterError(callable, kind, sentence)`, which probably runs the callable, catches CenterError and compares kind and text. In the ZIP inspection tests, `expectRejected` does the same job inline. It uses try/catch, an `ADD_FAILURE` when the package is accepted, and then `EXPECT_EQ` on `kind()` and `EXPECT_STREQ` on `what()`, with the kind fixed to invalid. Both helpers report failures from inside themselves, so the test line only comes through `SCOPED_TRACE`. Neither helper composes with other matchers. Because there are two copies, a change to how CenterError is checked has to be made in two places.

My plan is a gmock matcher that takes a callable and checks that it throws a CenterError of the given kind and sentence. Each site then becomes `EXPECT_THAT(callable, ThrowsCenterError(kind, sentence))`. One alternative is to spell it out with gmock's `Throws<CenterError>` combined with `Property` matchers on `kind` and `what`. That repeats a three-part expression at every site, and its failure text is generic. One named matcher keeps each site to a single line. It also lets me write the describe and explain text once, so a failure states the expected kind and sentence next to what actually came out.

The matcher has to handle several cases. The callable may not throw at all. It may throw some other exception type, which should be reported with its `what()` rather than escaping the test. It may throw a CenterError with the right kind but the wrong text, or the other way round. The explanation should say which one. Some callables capture locals by reference, and others are built by a small factory. In the ZIP tests, `inspecting(package)` returns a lambda that captures the path by value, which fits `EXPECT_THAT` taking the callable as the value under test.

One row in the install refusal table passes an empty sentence for the checksum kind, and its trace falls back to "size" when the sentence is empty. That row probably meant "don't check the text". I don't want the matcher to have a hidden wildcard, so I'll give that row the real sentence "安装包校验失败，请重新下载。" and use the sentence directly as the trace. Other call sites need the same mechanical rewrite: the Kind::running case that expects "Sample", the legacy icon, seal and process tests, and the package validation tests. Each of those files has to include the new support header, `tests/support/CenterErrorMatcher.h`. After that, the old helper and `expectRejected` can go. I still need to check that nothing else uses `expectCenterError` before I delete it.

The matcher itself should have tests. It should match when both kind and sentence agree. It should not match when the callable returns normally, when only the kind differs, when only the sentence differs, or when an unrelated exception is thrown. Each mismatch explanation should contain the actual kind and text. The existing tests, once converted, should keep passing with identical expectations, apart from the checksum row, which now checks its full sentence.